The testkit headers and sources do not match the project's formatting style. Some wrapped declarations could fit on wider lines, namespace-closing comments have one space before `//` instead of two, and includes are out of order. Bring them in line so the formatter check passes and reviews show only real changes.

In this header the CreateSwatch declaration breaks after `name` even though `PMReal c1` still fits on the first line at the column limit the rest of the code uses. The two closing braces carry comments with a single space before `//`. The same drift shows up in the matching source file and in the other testkit files. There, includes are sorted with IURIUtils before IUIDData and ISpread before IRectangleUtils, and calls and signatures are wrapped earlier than they need to be. This looks like code written before the formatter configuration was enforced, or edited by hand.

I will apply the formatter's layout: fill argument lists up to the limit, use two spaces before trailing comments, and sort includes. I won't make hand edits that only fix the lines I happen to notice. Behaviour does not change, so no test needs to change. The check to make is that the build still compiles and the formatter reports no further differences across the touched files.